The MIDI layer only knows about ports that the program's own code adds, so on a real system the program sees none of the machine's MIDI devices. We want the layer to bring in the platform's own MIDI ports (for example through the ALSA sequencer when that build is linked). A driver should also be able to listen to an input port only while the program has it open, so it does not read devices nobody uses.

Today the header offers add_input_port with just a name and add_output_port with a transmitter. Nothing adds ports on its own, and nothing tells a driver when an input port is opened or closed. An ALSA driver would have to subscribe to every source for the whole run. I want two things in this header. The first is an optional watcher passed to add_input_port, defaulting to null so current callers keep compiling, with opened and closed callbacks. The second is start_system_driver, which the layer calls once before the program first counts, names or opens ports. midiInGetNumDevs, midiOutGetNumDevs, fill_caps and midiInOpen all go through start_system_driver_once. Linking mm_layer or mm_layer_alsa picks which driver runs, so there is no runtime flag.

The watcher is stored with the port and called outside the layer's lock. The layer looks it up under the lock, then releases the lock before making the call. This lets the driver call add_input_port or remove_port from inside the callback without deadlocking. The cost is that a port can be removed between the lookup and the call. The comment has to say a call may arrive for a removed port, and that a watcher must outlive its port. Tests should check four things: open and close each call the watcher once; a port without a watcher still opens; counting ports starts the driver exactly once; and closing after the port is removed does not crash.